Merging a partial PiP prefs update currently accepts any quality word and any resume position as given. A made-up quality like "hd9999" overwrites the remembered good one, and a negative or enormous position gets stored. Merged prefs should keep a known quality and a sane position.

Right now PipPrefsDelta::applied treats quality and resumeSeconds with a plain take. Whatever the delta carries replaces the base. Volume, chatWidth and playbackRate already go through their clamps. The PipPrefs constructor is getting the same treatment for quality and position, with knownQuality and clampedResumeSeconds. So the merge path is one of the remaining places where a bad value can get in, alongside the report handlers. For quality I don't want to store nullopt when the word is unknown, because that would wipe the base's good value. Instead I only assign when knownQuality returns something, and the base's value stays otherwise. For the position I clamp whenever the delta has one. Here I call clampedResumeSeconds without a duration, so the bound is maxResumeSeconds, and NaN comes out as 0.

The test should check three things. An "hd9999" quality on top of a base with "hd1080" still gives "hd1080". A position of 1e300 comes out as maxResumeSeconds. A position of -1 comes out as 0.